The text-message compose screen hangs when the body is very long, for example a note of a book's length. Today the whole body is measured and laid out at once before the screen can show. Presenting the composer should stay quick whatever the body's size. The text that is in view should appear first and the rest should follow without blocking a frame. The white bubble should be as tall as its text but should end at the bottom of the screen, with the overflow reachable by scrolling. Arabic still runs from the right, and the text still keeps its margin inside the bubble.

Right now viewDidLoad builds a white bodyBox_ view at 16,56 and puts inside it a multi-line, word-wrapping bodyLabel_ inset by kBodyInset. refresh sets the label's text to owner_->body(), then calls sizeThatFits with a height limit of 100000 and sizes both the box and the label to the result. For a body of a couple hundred thousand bytes, that sizeThatFits lays out every line synchronously before the first frame. The bubble's height also has no upper bound, so it runs far past the bottom of the window.

The project already has a UITextView that splits text into blocks, measures what is visible, and measures the rest in the background a frame's share at a time. So instead of trying to make the label lazy, I replace the box and label pair with one non-editable UITextView at kBubbleMargin and kBubbleTop. It keeps the 15-point system font and UITextAlignmentNatural so the Arabic verse still runs from the right. The text view's own textContainerInset gives the inner margin that kBodyInset used to give. Its background should be the white bubble, which I still need to check in UITextView's defaults. The tests read the body through bodyView(), so the header's accessor and member change too.

Sizing becomes fitBubble. The height is the smaller of contentSize().height and the room left, which is the view's height minus kBubbleTop and kBubbleMargin, clamped at zero. Anything taller than that scrolls inside the view. contentSize grows as background measuring finishes blocks, so I register a content-size change handler that calls fitBubble. It captures a weak pointer from weak_from_this() so the text view cannot keep the screen alive. fitBubble returns early when the height is unchanged, so it does not call setFrame again and again. refresh only calls setText when the body actually differs, because resetting the same long text would throw away the blocks already measured. In viewDidLoad the view's bounds may not be the final window height yet, so I override viewWillAppear to call refresh and fit the bubble to the real height.

UITextView itself needs two fixes. First, the screen is built before it is in a window, and measuring in the background while off-window wastes work on text nobody sees. measureInBackground should stop its timer when window() is null, and a didMoveToWindow override should restart measureVisible once the view is in a window. Second, in splitBlocks the rfind for a space can run back before the block's start at `at` on long unspaced runs. The Arabic test text has no spaces at all. I restrict the search to a string_view starting at `at` and add `at` back to the result.

Edge cases: an empty body gives a small content height and a small bubble. A very short screen clamps the room to zero rather than going negative. The window can resize, so the view is set to autoresize its width.

For tests, the screen test presents a body of about 200000 bytes of unspaced Arabic. After a single 16 ms advance it checks that the text is intact and that blocksAwaitingLayout() is still above zero. It also checks that the bubble is taller than 100 and that its bottom is within the window. The existing verse and margin tests switch to bodyView(). A text view test should show that nothing is measured while the view is out of a window and that everything is measured once it is back in one. A field test should show that a long one-line text draws the same as its start alone.